The power-per-band window offers no way to get its plot out as a picture, and its table cannot be copied. In addition, the pad resistor columns only say "Tweeter Rs" and give no resistance. The table headers are also stretched evenly, so long captions get clipped. Users want to save the plot as PNG/SVG or copy it, also from File → Export picture when the window is closed. They want table cells copied, resistors labelled with their ohms, and columns wide enough for their headers. These are needed for reports.

Right now the window's table stretches every header section evenly, and the plot paints straight onto the widget. That leaves nothing reusable for export: no way to ask the plot for a paintable picture, no context actions on the plot or table, and no menu entry. I'll give BandPowerPlot a picture() method. It captures the data, texts, font and size by value and calls PaintBandPlot with no hover argument, so the highlight never leaks into a saved file. The Picture type from kit/PictureExport then handles save and copy the same way as the power-handling window's LimitPlot.

For the table I'll switch the header to Interactive mode with word-wrapped, centred captions. A fitColumns step, run whenever the viewport is resized, makes each column at least as wide as its longest header word, hands out the remaining width, and makes the header tall enough for the wrapped captions. Table copy and select-all come from InstallTableCopy. Column names come from a new BreakdownTexts::columnName. It appends the resistance with " Ω" only for non-driver sinks whose ohm value is positive, so an absent pad keeps its plain name. The English ohm labels elsewhere move to "Ω" to match.

The header gains the action members and InstallBandPlotPicture. The main window's new Export picture submenu calls it. When the window is closed, the entry should still render the current design's plot at its usual size. Tests should pin down three things: columnName with zero and positive ohms, the picture carrying no hover state, and the header height growing for wrapped captions.